Reading an archived message's stored file, treating a missing path or an unreadable file as absent, is written out separately in the archive store, in mail restore and in mail export. Each copy behaves slightly differently. One shared behaviour is wanted so that restore, export and repairs stay consistent.

The archive store has a file-local readStoredFile in its anonymous namespace. It returns nullopt when the message has no emlPath or when readFileBelow throws an Error, and the repairs skip such messages. MailRestore has its own readArchived, which catches PlatformError and returns an empty string. MailExport inlines a third try/catch. The header that already holds isCompleteMessageFile is the natural shared home. I'll move readStoredFile there as an inline function, with the includes it needs (ArchivedMessage, Error, optional, string). Then I'll drop the local copy here and include that header in its place. Restore and export call it too: restore takes value_or("") so an unreadable file still counts as refused, and export treats nullopt or empty bytes as missing.

One edge case is that restore now catches Error instead of PlatformError. That is probably broader, which is fine because the point is to skip what can't be read. The repair paths in this file should behave as before, since the function body is the same. For tests, I want to pin down three cases: no emlPath, an unreadable file, and an empty file. In restore, the first two should count as refused; in export, as missing. The restore tests should also pin down that an empty file counts as refused.